The Steady Mids stage in MultibandStage::process spends too much per sample on its full-width logarithm and exponential. It should do less work while leaving the output bit for bit the same. That includes amounts above the panel's 100 %, which the glue test should exercise too.

Right now each sample takes a four-lane log of the band envelopes, even though only lanes 1 and 2 matter. It then always runs a four-lane exp on the lift, with lanes 0 and 3 padded to 0 dB. Much of the time both bands sit at or above their recent level, so boostDb is zero and the exp only produces 1. I'll narrow the log to the two lanes that count. I'll skip the exp entirely when neither lane is lifted. When steadyMids is at most 1.0, I'll use the exponential's reduced series directly. A lift of at most 3 dB stays inside the range where the reduction is the identity, so 1 + expm1Reduced should match simd::exp exactly. That premise still needs confirming against simd::exp's reduction.

Amounts above 1.0 can lift by more than 3 dB. Those must keep using the general exp. The existing test only drives steadyMids at 0.7, so the general path would go unchecked. I'll make the second on-run of each cycle use 1.6. The bit-exact comparison against the reference then covers both paths, across pauses both shorter and longer than the window.